The os7lib_mode_2.rom cartridge has a placeholder in the cartridge test list but nothing runs against it. That leaves its Graphics II output unchecked. Add a case that confirms the mode is set, that each screen third shows its own line of text, and that the display colours are correct.

Under the "os7lib_mode_2.rom" heading in the cases vector there is only a section comment and no entry, so this ROM never gets exercised. The ROM is meant to load one font shared by all three Graphics II thirds and write a different line of text into the first name row of each third. My test runs play(60) to give it time to set up, then checks that vdp_mode is VDP_MODE_GRAPHICS2. For each third it reads name_rows() at row third*8 and expects the prefix "SCREEN SECTION n". That catches a ROM that writes into the wrong table or only fills the first third.

Checking the name table is not enough by itself. The pattern and colour tables also need filling for every third, otherwise nothing appears on screen. So I also scan the 64 pixel lines of each third. Pixels equal to vdp_palette[15] that fall in the first eight lines count as text, and I require more than 100 of them. Any pixel that is not vdp_palette[4] and not counted as text counts as an error, and that count must be zero. This also rejects white pixels below the text line, where the third should be plain dark blue.